The last part of the test that checks how a thread at a place takes over the seq taken there is meant to cover a place whose only earlier thread read nothing. It reuses a place that already has a seq taken, so it does not test that case. It should check that a later thread at such a place reads the reply block, seq 8.

Right now the test builds `idle` and then `last` on the same `place` shared by the earlier threads in this test. Those threads already took a seq at that place. `next` ends with `calls` equal to 2 before it calls `leavePlace`. The comment says the scenario is a thread that held the place without reading anything. On the shared place that isn't true, because the place still carries the seq taken by the earlier threads. That matters because the point of the test is that the next thread at a place takes over the seq taken there. So `last` probably inherits the state left by `next`, not the empty state the comment describes. Its result then says nothing about the never-read case.

I'll build a new `QdiskCmdPlace` with `std::make_shared` and hand it to both `idle` and `last`. That gives a place whose first thread enters and leaves at index 0 without reading. I could instead reset the shared place, but I don't know that such an operation exists, and a fresh place states the intent directly. The assertions stay the same: `doCheckCmd` returns -1 and `lastSeq` is 8. I'll reword the comment to say this is the first thread of a place.